When a removal is interrupted and recovered later, the journal matches trashed items only by device and inode. A file system can give a freed inode to the next new file at once, so recovery may take an unrelated file in the Trash (or at the old path) for the removed item. It can list it for restore, consider the item stayed, or bookmark the wrong file. Journal lines should keep enough of a file's identity to tell the very item from a stranger. Lines written by older journals, which hold only device and inode, must still be read and matched as before.

Today an intent line holds the old path, device, inode, two flags and the label tag, and an item line adds the current path and the bookmark. In three places the fold treats any file with the same device and inode as the item: when it checks whether the intended item is still at its old position, when it scans each Trash's files listing through the inode multimap, and when it creates a missing bookmark for a record's current position. Each of those comparisons can accept a newer file that was given a freed inode, and the fold then reports it as the item or bookmarks it.

The record now carries an optional platform::FileIdentity, filled where the removal steps stat the anchor and the moved file. I will write it to the journal as extra tab-separated fields after each line's existing ones. The fields are birth seconds and nanoseconds, size, and modification seconds and nanoseconds, and each field is empty when unknown. Appending them, rather than reshaping the line, means an older line simply ends earlier. The readers accept either the old count or the old count plus five: 7 or 12 for intents, 9 or 14 for items. A missing identity writes nothing extra, so such a line stays in the old shape.

Reading needs care. Two empty time fields mean no time. Any other content must parse as two integers, with nanoseconds at least 0 and below one billion, or the line is rejected. A non-empty size must parse as unsigned. The identity's device and inode are copied from the record's own fields, so the two cannot disagree. A malformed tail makes the whole line invalid. I think that is better than quietly falling back to device and inode, because a corrupted line should not be matched loosely.

Matching goes through one helper, isTheItem. If the record has an identity that canProve, I defer to isSameFile against the stat. Otherwise I compare device and inode as before. This keeps old journals working and covers file systems where nothing proving is known. The Trash index used to store only the device next to the name. It now has to keep the whole FileStat, so the helper can look at birth, size and modification time. That costs some memory per trash entry, which is acceptable. The existing shortcut for an intent whose device and inode are both zero stays.

I rely on FileIdentity's of, canProve and isSameFile, and on its Time fields being signed seconds and nanoseconds, as the parsing assumes. Their exact semantics probably live in the platform layer and are worth a look, especially what counts as proof when birth time is absent.

Tests should cover three things. An intent's full identity must survive a write and read. A file in the Trash under the same device and inode but a birth time one second off (or modification time, where there is no birth time) must not be listed and must be left in place. A hand-written old-format intent line must still be found by device and inode alone. A kill test should also confirm that pending and written records carry an identity that can prove.